In an AddressSanitizer build, a process that has confined itself for drawing ends with a leak-checker failure. The checker has to trace the process from a helper process at exit, and the system-call filter refuses that. Confined processes in sanitised builds should exit cleanly rather than report this spurious failure.

Today DrawingConfinement::confine() installs the system-call filter when hasFilter holds, sets outcome.confined and returns, and nothing records that the filter is in place. At process end, LeakSanitizer traces the process from a helper process. Once the filter holds, that tracing is refused, so the run ends in the checker's failure instead of a leak report. The confinement is behaving as intended. The only problem is that the sanitiser's exit-time check cannot coexist with it.

I plan to keep a file-local std::atomic<bool> that is set to hasFilter at the point where confine() succeeds. I will also define __lsan_is_turned_off(), which LSan calls at exit, so that it returns 1 when that flag is set. I will guard this with __SANITIZE_ADDRESS__ so normal builds are untouched. Unconfined runs and runs without the filter keep full leak checking.

I prefer this to turning LSan off globally through options or weakening the filter, because the opt-out covers only processes that really are filtered. The flag is atomic because the exit hook may read it from a different thread than the one that confined. Clang defines its ASan macro differently, so that build path probably needs a look. A test should pin down that a confined process under ASan exits successfully, and that an unconfined one still reports leaks.